The doc comment above RunCaldavUpdate has one line that runs far past the wrapping width the rest of the comment keeps, so it reads badly in editors and side-by-side views. Rewrap the comment to match the rest, with no change to its wording.

The comment block before RunCaldavUpdate describes how the update treats conflicts, updates that run twice, and the parts of a resource it does not touch. One sentence was probably appended to an existing line without rewrapping, so "Everything of a resource that the update does not change" sits on the end of the line about an update run twice, and that line is much longer than its neighbours. The next line then holds only the short remainder. Nothing in the code is wrong. This is purely about how the comment reads.

I am only moving line breaks. The words stay exactly the same so that the documented behaviour does not shift. The sentence about the server's own content keeps its start on the line it shares and wraps onto the next lines, each kept to about the width of the surrounding comment lines. The declaration and the other comments stay as they are. Nothing else needs to change, and no test applies because this touches only a comment.